The simulated RTSP server answers any UDP SETUP with 461, so clients that default to RTP over UDP cannot view its streams. The server should also accept unicast RTP/AVP over UDP, sending from the device's address to the connecting peer's address only.

Today SETUP accepts only RTP/AVP/TCP interleaved and rejects UDP with 461, so the TCP connection carries everything. I want to add unicast RTP/AVP over UDP. Sending straight to whatever destination the client puts in the Transport header is the obvious route, but I will send only from the device's own address to the address of the RTSP peer. That keeps the simulator from being aimed at a third host and matches what real cameras usually do. Multicast, or a Transport header naming some other destination, should still be refused, probably with 461.

Pacing at the frame rate has to carry over to UDP viewers, flood mode included. The throttling knob works on the TCP socket's send path, so it stays TCP-only, and the header comment has to say so. The injected malformed or oversized frames should go to no viewer. I need to check that the injection code really skips UDP viewers, and TCP ones too, since the comment will say it applies to none.

Tests should pin down the following. A UDP SETUP returns client_port and server_port, and RTP arrives at the peer's address from the device's address. A request for a foreign destination or multicast is refused. PAUSE stops UDP sending and TEARDOWN closes the sockets. Digest authentication is still required on SETUP.